The text-kind constants kTextStored and kTextUtf8 are defined only in the rich edit header. So document-level record getters, and tests that call GetItemName with kTextStored, have to pull in a UI control header just to name a text kind. These constants should come from the store layer, with one definition each, so record code stays independent of the shell.

Right now this header defines all three text-kind constants: kTextSingleByte, kTextStored and kTextUtf8. They sit beside the validation kinds, under a one-line comment. The record getters on the document, such as GetItemName with kTextStored, also need these values. If kTextStored is moved to store/active_editor.h and also kept here, the two inline constexpr definitions of one name in one namespace would clash for any file that includes both headers. So I keep only kTextSingleByte here, since it is the rich edit's own kind. This header includes store/active_editor.h so that existing callers that write kTextStored or kTextUtf8 through it still compile. I also update the comment to say where the other kinds now live.

The values must stay the same, 1 and 2, because GetText callers pass them through. That means the store definitions need checking, and any file that includes only the store header should get them from there. The document test that calls GetItemName with kTextStored exercises the store-side name. It should keep passing without pulling in shell headers.